The Mantel test choices live only in the per-run request today. They are not stored with the workspace settings, and the jackknife over loci cannot be asked for at all. This benchmark helper should time runs with the Mantel test, its log-distance form and the loci jackknife switched on through the workspace's settings, the same way real runs get them.

TimedRun now sets request.mantel and request.mantelLog and passes the caller's const Workspace straight to RunAnalysis. RunAnalysis is moving to read these choices from settings.Inference, meaning MantelTest, MantelLogDistance and a new JackknifeOverLoci, so the request fields go away. The helper therefore has to put its flags into the workspace. Because ws is a const reference shared by every timing call, I take a local copy, write the three inference flags on the copy, and run on that. This keeps the caller's workspace untouched between timed runs. The copy happens before the Stopwatch starts, so it stays out of the timing. Mutating the caller's workspace would also work, but it would leak settings from one benchmark into the next.

I add a defaulted jackknife parameter last, so existing calls keep compiling and behave as before. The benchmark should include at least one run with jackknife enabled. That run takes the extra memory check and the leave-one-out path, so its timing shows what the jackknife costs.